A job can make a drawing or tree folder named like a Windows short name, such as "PLANNI~1.DXF" or "PROGRA~1". Windows opens such a name as the long file it is the short name of. The batch file may then convert onto an unrelated file or skip it as already there. Such names should be refused.

Today the checks on the names a job makes catch parts that Windows reads otherwise (through `partReadOtherwise`). Nothing catches a name in the 8.3 alias shape. Windows resolves that shape to an existing long file whenever one has that short name. I cannot know ahead of time which long files the destination will hold when the batch runs. So I judge the shape itself rather than asking the file system. The rule: at most 8 characters before the last dot and at most 3 after it. The part before the dot must end in one or more digits, and a "~" must come straight before those digits. I count characters, not bytes, so a double-byte base of eight characters still counts. A tilde with nothing before it, as in "~1.DXF", still counts.

The checked run's work folder "~TESSIVA~" and its numbered forms must not trip the rule. Their length keeps them out, and the tests pin that down. The tests should also cover a nine-character base, a four-letter extension, "~" with no digits, a letter after the digits, and no tilde at all. I declare the function next to `partReadOtherwise` so the job checks can call it. There a new refusal applies it only to names the batch file makes: each drawing's base name, and each folder below a tree's root.